When text is written out in a declared encoding through XmlKodierung::AusUtf8, characters that encoding cannot hold must come out as hexadecimal character references, with every other character unchanged and in place. This must hold when such characters stand alone or in runs, at the very start or end, next to characters the encoding does have (including multibyte ones), and when they recur throughout long text. In stateful encodings such as ISO-2022-JP, the reference must be written in the shift state it needs. Otherwise the output is either not a faithful copy of the document or not valid in its declared encoding.

The converter wrapper, Wandler, converts from a position onward and appends to an output buffer. It stops at the first byte it cannot convert, with errno EILSEQ or EINVAL, and leaves the rest where it is. So a character the target encoding lacks ends a conversion step. The surrounding code then has to find out what that character is, replace it, and carry on. It is probably this step that goes wrong, or gets slow, once such characters come in runs, sit beside multibyte characters, or appear in an encoding with shift states.

I want to decide per character, up front, whether the encoding has it. For that I read the UTF-8 strictly, one character at a time: its length and its code point. I reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. To ask the question I use a second converter that belongs to the probe, not the text's converter. Probing on the text's converter would shift its state and could emit escape bytes into the output. The probe converter I reset to the initial shift state before each question, through a new zurücksetzen that calls iconv with null arguments. That call writes no closing bytes, and for a throwaway probe that is exactly what I want. Each answer is cached: a flat table for the BMP and a map for the planes above. A document that repeats the same missing character thousands of times then costs one real probe per distinct character. If the probe converter cannot be opened, I count every character as present and let the text's converter stop where it must, as before.

A character the encoding lacks is then written as a reference through the text's converter, not appended raw. That matters for ISO-2022-JP. After a kanji the converter is in the JIS X 0208 state, and "&#x20AC;" must not be read as two-byte codes. Going through the converter makes it emit the switch back to ASCII first. At the start of the text no escape is needed, because the initial state is already ASCII. The end of the text must still close the shift state as before.

Edge cases I want covered: a missing character first and last, two missing characters back to back, a character outside the BMP (U+1F600) that no single-byte encoding has, characters that one encoding has and another lacks (ä in Latin-1 but not in US-ASCII, € in 1252 but not Latin-1), and markup around references in attribute values and content. A broken sequence should never reach this path from the program, but the reference writer still has to step past it somehow.

The test should pin down exact bytes. It covers ISO-8859-1, US-ASCII, WINDOWS-1252, SHIFT_JIS and ISO-2022-JP, including the escape sequences around a reference between two kanji and a reference at the start. It also needs one long mixed text of 3000 pieces in Latin-1, where every character recurs many times, so that the cached answers are shown to leave every character where it stood.